The probe's report gives the help's call and hold times, but not what readying the web engine while idle costs in private memory, nor how the readied game's first help page compares with a bare web view. Both should be printed, measured fairly.

Each run already reports a median of prepared_private_kib and help_page_ms. I take the readied game's memory from helped[0] and subtract the memory of the same game left idle for the same time without readying, which is helped[2]. Comparing against its own idle_private_kib would be the obvious choice, but it would overstate the cost. The game builds its strategy tables in its first seconds, so its memory grows even when nothing is readied. The page-time ratio divides helped[0]'s median help_page_ms by that of the bare view in helped[1]. I print it to two decimals and the memory in MiB to one decimal, using kMiB.

I still need to check how medianOf handles a key missing from a failed run. If the bare view's page median came out zero, the ratio would be meaningless. I also need to confirm that the order of helped really is readied game, bare view, then not-readied game. Separately, I am letting the anonymous namespace run past Case, so its closing brace has to land before main. A run of the probe should show the new line, with a positive cost and a ratio near the bare view's.